Running `check` on an archive with an entry whose compression method is unknown (bzip2, method 12) should print one clear line naming that entry and the method. It should not also print the volume's generic assertion text for the same entry. Listing with `ls -l` should still show the method, and check should still fail with status 1.

Today Check drains every report that OpenArchive collected and prints each one through PrintError. The volume's walk produces generic assertion-style reports for entries it cannot handle: one for an unsupported compression method and one for encryption. Check also reports such entries by name further down. So an entry with method 12 is probably described twice, once anonymously and once by name. I'll skip the two walk reports when they match the Explain() form of their known expressions, and leave the per-entry message as the only one. Matching exact strings is brittle, but it keeps the volume's reporting untouched, and `ls` still depends on that.

The test builds a two-entry archive and finds the last central header with rfind on "PK\1\2". It sets the method byte at offset 10 to 12. It then checks that `ls -l` shows "method12" and that check exits 1 with exactly one stderr line, "draxel-assets: odd.zip: odd.bin: unknown compression method 12". The encrypted case is filtered the same way, but this test does not cover it.